When a library export such as AG_MemAcc or AG_RegAcc returns a failure result, the script runner only prints the result and treats the command as successful. The run then exits 0 even though the library refused the work. Such a result should instead fail the line, be reported on stderr, and make the exit status nonzero. A `keep-going` script command is also wanted for scripts that expect refusals: after it, these results are still reported but no longer fail the run.

Right now a command fails only when it throws its own error or when the library shows an error box that no sink takes. Nonzero results from the exports are just printed. Load prints "result=" for each MemAcc range, and Registers and ArmRegisters print "refused" in place of a value. In all these cases the command still counts as a success. I'll record each such result into a per-line list in TScript, with overloads that take the export name and optionally the command code. Run clears the list before each line. After the command, Run says each entry on stderr and calls Fail for it unless keepGoing_ is set. I'm recording rather than throwing so that a register dump still prints every register even when one is refused, and so that every range in a load still gets tried.

ArmRegisters should report the first nonzero result. Registers should report once if anything was refused, falling back to 1 as the result. The help text has to describe the new rule and list keep-going, and CmdKeepGoing must be wired into the command table. The other exports named in the help (AG_Init, AG_GoStep, AG_AllReg, AG_MemAtt) probably need the same checks at their call sites, which I still need to look at. Tests should cover three cases: a refused RegAcc gives exit 1 and the stderr line names the script line, a failing load range behaves the same way, and after keep-going the message still appears on stderr but the run exits 0.